Setting a frame's fore or back colour also recolours every control placed inside it: their text and backgrounds take on the frame's colours. A container's colours should belong to the container alone. The frame's back colour should fill only its own background, and its fore colour should tint only its caption. Borderless frames should still draw neither border nor caption, and a disabled frame should grey its caption the way the style normally does.

The frame currently leaves colour to the widget palette that the base class sets. It restyles itself only through ApplyStyle, which installs a stylesheet on borderless frames to hide the border and make the title transparent. A palette set on a widget passes down to its children, which is why the controls inside pick up the frame's colours. The stylesheet route has the same scope problem and mixes badly with palette colours, so I'm dropping it. Instead, the frame keeps its colours to itself through the base-class switch KeepColoursToSelf and paints itself in paintEvent. It fills rect() with the back colour, but only when BackColorSet() says one was actually set, so an untouched frame keeps the style's look. It returns early when border_ is 0. Otherwise it builds a QStyleOptionGroupBox, puts the fore colour into WindowText for the Active and Inactive groups, and hands CC_GroupBox to the style.

When the frame is disabled, textColor has to come from the Disabled palette group so the caption still greys. SetBorderStyle now just calls update(). PictureBox is also a container and gets the same treatment. A test should set colours on a frame that holds a label and check that the label's palette stays unchanged. It should also check that a borderless frame paints no caption.